The write engine reports failures by throwing an exception type carrying an engine result code and a message, and the source-archive reader is one of the throwers. Opening an archive that is broken, unreadable, or one disk of a set throws out of the middle of the open. Callers cannot tell failure apart from "no archive yet" without wrapping every call in a catch. We want opening an existing archive to report its result code as an ordinary returned result. Callers check it in line, the same way the other operations are moving to, and the result codes stay the same as today.

Today `SourceArchive::open` returns a `unique_ptr`. It returns nullptr when `stat` fails or the path is an empty regular file, since either case means a new archive. Any error from `archive_.open` or from `locate` on an entry goes through `throwFormatError`. That function maps `zipformat::Error` onto engine codes: not found, not accessible, spanned, no memory, disk full, aborted, and bad archive as the fallback. It throws an `EngineError` with a message built from the path or entry name. The rest of the engine is switching to a `Status` value: `runDate` now returns `Status`, the repair code's `keepEntry` and `writeEntries` return `Status`, and `OutputFile` has `writeFailure` in place of `writeErrorCode`. So this file needs to drop the exception too.

I'll keep the mapping and turn it into `formatFailure`, which returns `Status(code)` for each case instead of throwing. The `[[noreturn]]` in the header goes away. The message text cannot come along, because `Status` as used elsewhere is built from a code alone. That loses the "cannot open <path>" and `errorText` detail. This matches what the other converted files do, though I should check whether anything still shows that detail to the user. `open` takes the result by reference and returns `Status`. A null `out` together with a success status keeps the "new archive" meaning. I reset `out` at the start so a failure or a not-present path never leaves a stale pointer behind. The half-built `src` is dropped when an entry fails to locate, and `out` is assigned only once every entry is gathered. Returning a pair or an optional was possible, but the out-parameter form is what `OutputFile::createTemporary` and `openForGrowth` already use, so I'll follow that.

The header comment should describe the new contract: `out` is left null for a missing or empty file, and the call fails with 400, 110 or 410. The `engine_error.h` include goes and `status.h` comes in through the header. Every caller of `SourceArchive::open` and `throwFormatError` must be updated. `runDate` already checks the status and then the null pointer. Other operations probably still need the same treatment, and it is worth searching for any remaining catch of `EngineError`.

Tests should pin down four things. A missing path and a zero-length file return success with a null `out`. A non-ZIP file returns `ENGINE_BAD_ARCHIVE`. A multidisk archive returns `ENGINE_SPANNED`. An entry that fails to locate returns its mapped code with `out` null even if `out` held a value before the call.